Code outside the battle (the simulation harness's start-up and the game application's constructor, content loading and image hand-off) currently reaches into the battle object's public fields to wire up content catalogues, taunt lists, tank models, picture handles, the trail colour ramp and the base update scale. That couples every caller to the battle's internal layout, so its state cannot be hidden or reorganised. Callers should hand the battle its run-long content, its images and its per-frame inputs through a small, documented interface instead.</reasoning_effort>

Today the battle exposes its members, and callers assign them one by one. SimGame::Start sets m_catalogue, m_weaponCatalogue, m_tankModels, the three taunt lists and eleven image pointers, then writes m_baseUpdateScale. GameApplication's constructor sets the same catalogue and list pointers, HandBattleImages copies the images field by field, and InitContent calls m_battle.m_trails.SetColorRamp directly. The same wiring is written out in several places, and any change to the battle's fields breaks them all. Nothing checks that a caller set everything; a missed field just stays null.

I want to group what gets handed over by lifetime. One struct carries the content that lasts the whole run (lands, arsenal, tank models, taunts), one carries the images, whose null entries mean nothing is drawn, and one carries what changes every frame: the screen, the heat-haze overlay surface, the drawing-off flag, the frame count and the screen overlays. Setters taking those structs replace the field-by-field assignments. I prefer that to a setter per field, because each caller fills one struct and the battle copies it in one place. The frame setter turns the boolean drawingOff into the 1/0 that m_drawingOff holds. Small inline forwarders cover the floating-text init, the trail ramp and the draw target. A munitions draft needs the battle's random source, so I lend it by pointer rather than expose m_random.

Every caller has to switch to these setters: the sim start-up, the application constructor, HandBattleImages, InitContent, and the base update scale through its setter. I also move m_landscape's initializer up in the constructor, probably to match declaration order so the compiler stops warning about it. A test should check that after setting content and images, each battle field holds the pointer passed in, including nulls. It should also check that the frame inputs set the drawing-off flag as 1 or 0.